The settings API is being moved from string names such as "TitleRegEx2" or "TitleCaps4" to typed keys and choice groups, and page analysis will now read from a fixed copy of the settings instead of the live object. The fuzz harness still uses the old string calls and must be updated to match. It should also stop indexing past its own key table when the input holds more user patterns than it has keys for. Every fuzz case must keep configuring exactly the options it does today.

The harness sets up settings from the fuzz input. When more than one user pattern arrives, it walks an array of eight key names and calls setText with each name converted from Latin-1. The loop stops only at userPatterns.size(). With nine or more patterns it reads past the end of the array, unless the input parser already caps the count, and I still need to check that. It then sets three flags by name. It picks radio options by naming one member, such as TitleBadWords1 or 2, TitleCaps2 or 4, EmailOption3 or 1, plus TitleNoTitle1. Finally it passes the Settings object straight to AnalysePage and FillRowCells inside the timed section.

With the typed API, the key table becomes a constexpr array of Key values. The loop also stops at std::size(keys), so extra patterns are ignored instead of read out of range. Flags take FlagState::On and Off. The three radio picks become select calls on Groups::TitleBadWords, TitleCase and EmailSource with named values. This is where I can go wrong. I have to map each old numbered option to the value that means the same thing: TitleBadWords1 to Refuse and 2 to Replace, TitleCaps2 to Proper and 4 to Upper, EmailOption3 to PageElsePrefix and 1 to Page. I will check these against the group definitions rather than trust the numbering. TitleNoTitle1 stays a single-key setSelected call. I could have used the group for it too, but keeping it per-key matches how the pattern tests still set single members.

I take the snapshot once and hand the same SettingsSnapshot to both AnalysePage and FillRowCells, so both see one consistent set of values. The snapshot is taken after clock.start(). That puts the copy inside the kMaxPageMs budget, which is acceptable since it should be cheap next to the regex work. I could have kept string-taking overloads on Settings to leave the harness untouched. But then a misspelled name would still fail silently, and removing that risk is the whole point of the migration.

The other callers are moving in step. FieldRules now resolves keys per field through a table. The pattern tests and PageAnalysisTests now use Key and FlagState and pass settings.snapshot(). Tests should pin down three things. Each mapped choice must drive the same behaviour as the old numbered option, for example that refusing bad words in the title still rejects the page. A fuzz input with more than eight patterns must run cleanly and use only the first eight. And the existing pathological-pattern tests must still finish within their time limits.